Several test files each build their event records by hand, with their own small helpers or field-by-field setup, and these copies have drifted apart. The size field is filled in differently: one helper uses sizeof the struct, another the record-size constant, and one test leaves it unset. Source, flags and payload defaults also vary. The plugin wrapper tests carry one such private helper. I want every test to build records the same way, from one shared place, so that a record means the same thing in every test and a fix to how records are built lands once.

The wrapper test file has its own `record(type, data, len)` in the anonymous namespace. It value-initialises an `ox::core::EventParms`, sets `size` to `sizeof e`, sets the type, always sets `flags` to `OX_LIVE_CLASS`, and attaches the optional payload pointer and length. The source is never set, so it stays zero. It is used for the alarm, config and modified-config records in the fallback test, for the two records sent to the plugin that has no open entry, and for the video request in the close/unload race, where `requestId` is then assigned directly.

The problem is that this helper is one of several near copies. The drop test has `media`, the search test has a fixture method `record` with a different argument order, and the summary and ref-block tests fill fields inline. They do not agree on `size`. Now that the suite is moving to one shared builder with a constructor taking source, type and flags, plus chained setters for payload, request id and media flags, this file should drop its helper and use the shared one too.

For the calls here I'll use the constructor form that takes the data pointer and length directly: `Record(0, type, OX_LIVE_CLASS, payload, 6)` and so on. Passing the source as an explicit 0 and the flag as an explicit `OX_LIVE_CLASS` keeps the records exactly as they were while making those values visible at each call. I'm keeping the explicit lengths 6 and 4 rather than a payload setter that might take `sizeof` of the array. The payload arrays are string literals, so their `sizeof` would count the terminating NUL and change what the probes see. The video request needs no payload, so it uses the three-argument form, and its `requestId` is still set by plain assignment. That means the shared type has to leave its fields accessible as an `EventParms`, and `OnEvent` has to accept it. I should confirm both in the shared header.

The risky edge is `size`. The old helper set `sizeof e`, and the others use `ox::core::kRecordSize`, except the ref-block test, which leaves it unset. If the shared builder uses the constant and the two values differ, anything the plugin wrapper or the test plugins do with `size` could change. The Writer check that expects "192" or "200" depending on pointer width is the one I most need to re-examine. It probably reflects a structure size the writer reports, but I'll verify it does not come from the `size` field before trusting it to stay green. The flags also matter: `OX_LIVE_CLASS` here versus `ox::core::kLiveClass` elsewhere should be the same bit, but that needs a look too.

Besides this file, the drop, ref-block, summary and search tests get the same treatment. The shared header needs to exist and be reachable on the include path as "support/records.h" for this test target. The build rule for the wrapper tests probably needs that include directory added, and that still needs checking.

No expectation here should change. Every `EXPECT_EQ` on return codes and on the probe traces must hold as before, and that is the real check that the records are equivalent. If the size question turns up a difference, I'd rather pin it down in a small test of the shared builder itself, asserting the size, source, flags and payload it produces, than let each caller rediscover it.